In smoke mode, the filter-dialog cancel benchmark uses a log file so small that the run can finish before the progress gauge repaints more than once or twice. When that happens the repaint-gap check has nothing meaningful to measure. The smoke run should still produce a useful cancel-latency result and should not judge responsiveness from too few repaints.

Right now `Dialog` records repaint timestamps while the filter runs, checks that the run was cancelled at 60 %, and then takes the widest gap between consecutive entries in `repaints`. The smoke source is a 32 MiB log (`smoke-filter-32m.log`). On a fast machine that can be filtered so quickly that the gauge repaints fewer than three times. The widest-gap figure then rests on at most one interval, or on none, leaving `widest` at zero. Either way it is not a real measurement.

I will make two changes. First, I grow the smoke file to 128 MiB so that a smoke run usually lasts long enough for several repaints. The full run stays at 1 GiB. Second, if even that is not enough, meaning fewer than three repaints in smoke mode, I report only the cancel-to-usable time (`ended - cancelledAt`, in ms, against the 100 ms bound) and return early. That way a fast runner gets no spurious gauge verdict. I leave the full run alone, because with a gigabyte of input a short repaint list points to a real problem and should still go through the gap check.